When a GNU tool's toolchain is ruled out, the refusal always says the toolchain "is not the one the target's ARCH, TOOLCHAIN_TRIPLET or wanted version asks for". That is misleading when the target asks for nothing and the tool definition's own toolchain_version or toolchain_min_version is what rules the toolchain out. A user then hunts through their target for a want that isn't there. The error should name the real cause. For a toolchain_version mismatch it should also say the value must equal the version and suggest the right value, or leaving the setting out.

Right now `acceptsToolchain` runs a chain of checks and returns a bare bool. The first checks are the target's wants: ARCH against `toolchain.arch`, the triplet against `toolchain.prefix`, the target's version through `valueContains`, and its minimum version through `meetsMinVersion`. After those come the definition's own `kVersion` and `kMinVersion` from `criteria`. When `refusal` sees false, it writes one fixed sentence that blames the target. The bool throws away which check failed, so the message can't tell a target want from a definition setting.

I'll replace the bool with a small enum, `Misfit`, with the values None, TargetWants, DefinitionVersion and DefinitionMinVersion. `misfitOf` keeps the same checks in the same order and returns the first one that fails. `acceptsToolchain` stays, as a one-line inline wrapper that compares the result to None. That way `match` and any other callers keep the exact same accept/reject behaviour. I considered a second pass in `refusal` that re-checks only the definition's values. I reject it because it would duplicate the logic, and the two copies could drift out of agreement.

The order matters. If the target names an ARCH that is wrong and the definition's version is also wrong, the target's want is reported, because it is checked first. That matches the old text for every case the old text was right about. The new wording is only for the case where the target's wants all pass and the definition's fail.

`misfitReason` builds the text. It keeps the "its toolchain (prefix, version V)" opening. For DefinitionVersion it quotes the definition's value with `toDisplayString()`, explains that it must equal the version, and suggests setting it to the actual `toolchain.version` or leaving it out. For DefinitionMinVersion it says the toolchain is older than the displayed minimum. It reaches the values through `definitionValue(criteria, …)` again. That lookup is non-null whenever these misfits are returned, since `misfitOf` only returns them after finding the value. I use `fmt::format` for the longer message, so `<fmt/format.h>` gets included here and the header declares the enum and both methods.

For tests, a GnuMessages case should register a gnu-gcc tool whose definition has toolchain_version "0". The reason for "0" needs a look: it probably matches any version, but no target ever matches it. The test then checks the full last error line, with the machine's real GCC version normalised by a regex. Without target wants, the line should carry the definition message suggesting the real version. With `ARCH = "arm"`, it should still carry the target message. Both runs should exit with code 1. A min-version case would be worth adding once a reliable value can be picked for the test machine.